The uninstaller can report a clean removal while a listed file is still on disk. If the delete returns "gone" or "nothing there" but the file can still be found at its name, the file is not flagged and no failure is reported. When the list is rewritten afterwards, it checks only what the held folder sees. A name that view cannot follow gets dropped from the list even though the file remains. Any listed file that is really still at its name should be reported and kept in the list. Files left on purpose should still not count as failures.

Today `DeleteListedFiles` counts an entry as failed only when `run.held.DeleteFile` returns `DeleteResult::kFailed`. Any other result passes silently. That includes success, nothing found, a link at the name, and `kNotPlain`. The delete's own verdict is all we go on. Then `RewriteList` keeps a non-up entry only if `run.held.Look` finds something at its name. Some names are not resolvable by the held folder's checks, and for those `Look` returns `kNothing` even when the system would still find the file. Such an entry leaves the list, and the file is orphaned and forgotten.

The fix is to confirm the outcome with the existing `StaysAtItsName` check after each delete that returns neither `kFailed` nor `kNotPlain`, not to trust the returned result. A `kFailed` result still reports the delete's own error. Otherwise, if the file still sits at its name, I report it with `ERROR_ACCESS_DENIED`, since there is no real error code to hand back. `kNotPlain` means a folder is where a file was listed. That is left alone on purpose, so it skips the check. Links and files with another hard link are meant to stay too. I expect `StaysAtItsName` already tells those apart from the file itself, but I should confirm that before relying on it. Only the first failure fills `run.report`, as now.

For the list, I give `RemovalRun` a `Remains` member. It returns true if `held.Look` sees anything, or failing that, if `StaysAtItsName` finds the file. Using it in `RewriteList` keeps such names listed. I could have made `Look` itself fall back to the system lookup, but that would change every other caller. I keep the fallback local to these two uses. The deletion of the replacement-suffix file stays unconditional.

Tests should cover several cases. A listed file that survives a delete reporting success should produce a report with `ERROR_ACCESS_DENIED` and stay in the rewritten list. A folder at a listed file name should produce no report. A genuine `kFailed` should still carry its original error. A name that `Look` misses but the system finds should survive the rewrite.